The file scanner reads each directory entry's status by handing the kernel the full joined path. That makes the kernel walk every component again for every entry, which is costly in large or deep trees. I want the status looked up relative to the directory that is already open. Results must not change: the same entries are reported, vanished entries are still skipped, and names cut at the path limit still behave as before.

Right now ReadEntry sets the entry name into path with SetName and then calls os::Stat on path.CStr(). If that fails with ENOENT, it calls os::Lstat on the same path, and if that also reports ENOENT, the entry is skipped because another process removed it. Any other failure marks the scan incomplete and closes the directory. Every entry costs at least one lookup of the full path. I will use os::Fstatat on os::Dirfd(directory) with the bare d_name instead, passing lookup 0 to follow links and AT_SYMLINK_NOFOLLOW in place of Lstat. This needs fcntl.h in the source file and sys/stat.h in the header.

There is a catch with long names. SetName can cut the name so the path stays within its limit, and the walk reports the cut path. A relative lookup of the full d_name would then check a different file from the one reported. So I only take the fast route when path.Length() equals prefixLength plus the name length. Otherwise I fall back to Stat or Lstat on the cut path. A small StatusOf helper keeps that choice in one place. The fault tables also need realistic errors for Fstatat, namely EIO and ENOENT.

Tests should cover a few cases. The vanishing-entry test now unlinks the file from inside a substituted Fstatat. It should check that every file but that one is reported and that Incomplete() stays 0. A test for a cut name should check that the entry is reported with the cut path's status when that path exists, and not at all when nothing is there.